The hit-box tests for paired and triple shots, and the beam tests, each carry their own copy of the same loop: park the tables, revive the ship, place one shot record at an offset, move it, then check hit and still-active. Consolidate that repeated sequence so every family runs it identically.

Today the PairsTriples HitBoxesIncludeBothEnds test loops over its cases and does everything inline. It calls ParkStageShotTables and sets playerAlive to 1. It activates record 2 of the case's table and places it at playerX/playerY plus the case offsets. Then it calls the case's move and expects playerAlive to be 0 on a hit and 1 otherwise, and the record to stay active. The beam test does the same with slot 7. I'll add one template in the shared test header, taking the name, move function, table pointer, slot, offsets and expected hit. The template keeps it working for each shot struct type.

The two checks and the `<< name` tags must stay the same, so a failure still names the case. I'll keep the comment about drifting members near the call, since it explains where the boxes put them. The explicit slot argument covers both 2 and 7. Other test files that repeat this loop probably need a look too.